The room board benchmarks repeat themselves. All three benchmarks (load-and-paint, load only, paint only) set the board to show every room in one grid with the same two-line setup. Two of them also carry an identical nested loop that paints every cell into the image. If the grid geometry or painting call changes, each copy has to be edited by hand, and they can drift apart so the benchmarks no longer measure the same thing. I want the shared setup and painting written once, with the timed behaviour of each benchmark unchanged.

Right now BM_LoadAndPaint500Rooms, BM_Load500Rooms and BM_Paint500Rooms each build a RoomBoard on the test station. Each then calls setRegion(RegionAll, QString()) and setGridSize(kColumns, kRows) so the whole venue fits on one page. The two painting benchmarks also open a QPainter on the image inside the timed loop and walk rows and columns. For each cell they call cells.paint with a rectangle at column * (GridCellWidth + 1), row * (GridCellHeight + 1), sized GridCellWidth by GridCellHeight, passing board.cellAt(column, row) and false. The combined and paint-only benchmarks are meant to be comparable, so those copies have to match exactly.

I'll move the board setup into a small free function that takes the board, and the painting loop into another that takes the image, painter, board and style. The style argument is needed because the geometry comes from its cell width and height. I'm keeping these as plain file-local functions rather than a benchmark fixture class. The three benchmarks differ in what they prepare: one sets JianBianSe_NotSelected on a mutable style, one has no style at all, and the paint-only one fills the grid up front. A fixture would have to cover all of those cases and would add more structure than it removes.

Behaviour inside the timed region has to stay the same. The QPainter must still be created and destroyed once per iteration, because it is scoped inside the loop body today. Putting it inside the helper keeps that, since the painter ends when the function returns. That happens before DoNotOptimize(image.constBits()) reads the image, just as the inner scope closed before it did. The helper takes the image by non-const reference and the painter, board and style by const reference, so no copies enter the measured time. cellAt must be callable on a const RoomBoard, which I should confirm. The combined benchmark passes its non-const style, which binds to const without trouble.

Nothing outside this file should need to change. The BENCHMARK registrations, units and the "rooms" counter stay as they are. The setup helper only bundles the two calls that already happen before any timing, so load numbers are unaffected.

For checking, there is no separate test beyond the benchmarks themselves. They should still build and run without hitting the "load failed" skip. The painted image should be identical before and after for the same style, and a quick comparison of the image bytes would confirm the geometry was carried over exactly. Timings should land in the same range as before, with no added per-iteration cost.